Several test and demo programs each carry their own copy of code that reads the assimp FBX test models, all pointing at a hardcoded /usr/share/assimp/models/FBX/ path. Make them read these models from one shared place whose location is set once, so they stop drifting apart and work wherever the models are installed.

Today the window tests use a static WindowTest::Model helper. The showroom benchmark, the demo and the service fixtures each have their own ReadModel, and every one hardcodes /usr/share/assimp/models/FBX/. That is four copies of the same ifstream-to-string read, and the path is baked into each. The tests already depend on the KVAZip package-content helpers for RandomBytes and FbxLikeText, so a reader placed next to those, say TestModel, serves every caller. Its folder comes from a KVA_FBX_MODELS define, which the build still has to supply. The delivery test's private RandomBytes can then go too, since KVAZip::RandomBytes already exists. I keep the current behaviour of returning an empty string when the file is missing.

Next I remove Model from WindowTestSupport.h. In the selection test I include PackageContent.h and switch the Blocked Region product to KVAZip::TestModel. The other callers get the same switch, and their <fstream>, <iterator> and <random> includes go once nothing else in the file uses them. Nested names such as "embedded_ascii/box.FBX" must still resolve under the folder. A test should check that box.fbx comes back non-empty.